The concurrent-write test keeps reading results while a writer process runs, and it sometimes keeps looping well past the writer's end. That happens because without an event loop the process state never updates. The loop should stop promptly once the writer finishes, and the test should also run shorter.

Right now the loop polls `writer.state() == QProcess::Running` and stops at `(Seconds + 20) * 1000` milliseconds. The test never returns to an event loop, so QProcess never notices that the child exited, and `state()` keeps reporting Running. The loop then runs the full timeout, calling `calculate` over and over against a writer that has already stopped. The fix is to ask directly on each pass with `waitForFinished(0)`. That call updates the state without blocking. I prefer it to adding `processEvents` because it is explicit and costs nothing. I will also cut `Seconds` from 15 to 8, since the test no longer depends on a long margin.

Once the loop has seen the finish through `waitForFinished(0)`, a later `waitForFinished(60000)` would probably return false, because the process is no longer running. So the final check has to accept `NotRunning` first and wait only if the process is still alive. The test should still count failures and half-written reads the same way, and it should still verify that the writer finished and what was saved.